Whole-file reading is implemented several times over, and the copies behave differently: some use streams, one opens close-on-exec, and they reject directories, special files or bad UTF-8 inconsistently. The browser scanner assets should read their files the same way as the rest of the project.

Here, read_utf8_file checks fs::is_directory and returns nullopt for a directory. Otherwise it opens a binary std::ifstream, slurps the file through istreambuf_iterator, and returns nullopt if the stream went bad or the text is not valid UTF-8. Other files have their own readers: a close-on-exec read() loop in the browser process code, and an ifstream/ostringstream one in the certificate loader. I am collecting these into one shared reader that opens close-on-exec, so no child started by another thread inherits the descriptor. This file's private copy, and its declaration in the header, therefore go, along with the fstream and iterator includes.

The directory guard matters. With a plain open(), opening a directory probably succeeds and the read then fails, which should still give nullopt, but I will confirm that. The UTF-8 check is not part of the shared reader, so every caller of read_utf8_file needs a look to make sure it still rejects invalid text, as load_element_config now does explicitly. Tests should pin down four cases: a missing path, a directory, invalid UTF-8 (each giving nullopt), and a valid file whose bytes come back unchanged.